Bank names that contain accented letters such as É or Ñ can come out of the bank-description lookup shorter than plain ones, or with a broken last letter. A long bank name should always give its first 36 letters, counting accented ones as one letter, with no trailing spaces. Names shown to users or written out should read correctly.

DescBanco looks up the bank name in PARAM by argument. It already returns "" for unknown or empty codes, and the existing test covers a name containing Ñ. The name is meant to be cut to a fixed width of 36. Because the text is UTF-8, a cut that counts bytes probably keeps fewer letters when É or Ñ appear, and it can split a two-byte letter. I need to check how the cut is done today. I want the width counted in characters: step over code points rather than bytes, stop after the 36th, and only then trim trailing blanks. Trimming before the cut would give a different result when a space falls exactly at position 36.

The tests should pin down both behaviours. The first is a long name with É and Ñ before the limit, which must end exactly on "Ñ" with nothing broken. The second is a plain name whose 36th character is the first of a double space, which must come back without that trailing space. Short names and missing codes should keep their current results.